Applying a hue/saturation adjustment or an equalize pass runs the per-pixel HSL routine, which normalises the hue shift and clamps the lightness and saturation deltas on every call. In the bulk loops those amounts are either fixed for the whole image or come from tables built ahead of time, so the same range checks repeat for every pixel. I want the bulk paths to skip that repeated work, with pixel output unchanged. The public single-pixel adjustment must still accept any hue, lightness and saturation amount and bring it into range itself.

Today `adjust_pixel_hsl` does two jobs. It first runs `normalise_hue_shift` on the hue shift and `clamp_int(..., -255, 255)` on the lightness and saturation deltas. Then it converts the pixel: it finds max and min, looks up saturation in `hsl.saturations`, gets the hue from `hsl_hue`, applies the deltas through `hsl.clamp`, and rebuilds blue, green and red from `hsl.top_values`, `hsl.hue_wrap` and `hsl.ramps`. Both `hsl_effect` and the per-pixel lambda in `equalize_rgb` call this function, so every pixel pays for the normalise and clamp steps.

Those steps are only needed once per call site. In `equalize_rgb` the hue and saturation arguments are the constant 0, and the lightness comes from a `delta` table looked up through `tb`, `tg` and `tr`. In `hsl_effect` the amounts come from an `HslArgs`. I will split the function. The conversion goes into its own function that trusts its inputs. `adjust_pixel_hsl` becomes a thin wrapper that normalises and clamps, then calls it. The bulk loops call the conversion directly. This keeps one copy of the conversion. The other choice the code suggests, a flag on `adjust_pixel_hsl` to skip the checks, would still put a branch in the hot loop and leave a confusing signature on the public entry point.

The main risk is the range assumption. The conversion reads `hsl.hue_wrap` at `h - 120`, `h` and `h + 120`, and reads `hsl.clamp` at `S + saturation_delta` and `L + lightness_delta`. An un-normalised hue shift or a delta outside -255..255 would index outside those tables. So I need to confirm that whatever builds the `HslArgs` passed to `hsl_effect` already normalises the hue and clamps both deltas, probably in `apply_hue_saturation_rgb` or the in-range setup. If it does not, that normalising has to move there, done once. For `equalize_rgb`, the hue and saturation of 0 are trivially in range, but I need to check how the `delta` table is filled to be sure every entry falls within -255..255. The new function's comment will state this contract plainly.

Order matters in the file. The conversion has to be defined above `hsl_effect`, which is near the top. It calls `hsl_hue`, which is defined further down, so I need to confirm that a declaration of `hsl_hue` is visible at that point, probably from a header. If not, I will add a forward declaration. `adjust_pixel_hsl` keeps its exact signature, so outside callers do not change.

The grey case must behave as before. When `S2` is 0, all three channels are set to `L2` and the function returns early. Moving the code over unchanged keeps that. The wrapper's results should match the old function bit for bit, because the same normalised and clamped values reach the same arithmetic.

Tests should check three things. First, across a sweep of pixels and in-range amounts, the conversion and `adjust_pixel_hsl` give the same output. Second, `adjust_pixel_hsl` with large positive and negative hue shifts and deltas beyond ±255 still gives the same result as the normalised and clamped amounts. Third, whole-image results for hue/saturation and for equalize match reference output from before the split, including grey pixels and the extreme lightness deltas the equalize table can produce.